The materials window's file dialog always starts in the same place instead of where the last linked file was. It should remember that folder for as long as the program runs. Also, when an item button is pressed from the keyboard, its popup menu should open under the button instead of at the mouse pointer.

Today FrmMain hands ShowMaterialsWindowFor straight to openMaterials_. Each opening of the materials window therefore starts fresh, and nothing survives to remember which folder the user last picked a file from. The materials window can now take a pointer to a folder string that outlives it. So FrmMain should own a std::string linkFolder_ and pass its address through a lambda. I prefer this to a static or global because the memory then belongs to the main window, and an injected opener, as used in tests, still bypasses it. This needs the <string> include. The header also gains a menuPosition helper. Command1_Click currently pops the submenu at QCursor::pos(). That is wrong when the button is activated from the keyboard, which Form_Load will now make possible by focusing the first Command1.

menuPosition keeps the pointer position when the pointer is inside the button, and otherwise uses the button's bottom-left corner. The product title moves from a file-local constant to an exported ProductTitle(), so message boxes without a title of their own can reuse it. Tests should pin three things: the menu position for a keyboard press versus a click, that the folder persists across openings, and that the first button has focus on load.